The command-line SQL client only reaches the embedded host: whatever `--system` names, it opens the store of that name in the data directory. If the name is not a store there, the run fails with "not configured", even when the machine has an ODBC data source of that name. Users who have an IBM i data source, or the embedded host under a DSN, cannot query it from the command line. `--system` should also reach a configured ODBC data source when the data directory holds no store of that name. The `--naming` choice and host errors such as SQL0204 should still work there.

Today openConnection in the cli namespace always builds an emu::EmuConnection on the resolved data directory. It passes options.system as the "Database" parameter, sets "Trim Char", and sets "Naming" from the options. A system name that the store does not know gets refused, and the existing unknownSystem test pins that the run says "not configured" and creates no store. So the client has no route to the ODBC driver manager, although the GUI side already lists data sources through OdbcClient::systemNames.

I plan to put the routing decision in openConnection. If the system is non-empty, is not *DEFAULT, and is not among emu::HostStore::systems(dataDir) (compared upper-cased), then I look it up as an ODBC data source. If the lookup finds one, I open an odbc::OdbcConnection with DSN, Trim Char and Naming set the same way as the embedded path. Otherwise I fall through to the embedded connection as before. Embedded stores win on a name clash, so existing scripts keep their behaviour, and unknownSystem still fails the same way when no DSN exists. To do the lookup I need enumeration outside OdbcClient. I will move the SQLDataSources loop from systemNames into a shared dataSources()/findDataSource pair in odbc/datasources. systemNames then just filters that list through isIbmiDriver and keeps its m_extra handling. I deliberately do not filter by isIbmiDriver in the cli path. The user named the DSN explicitly, and the embedded driver registered under its own name should count too. That the two systems lists from unixODBC agree still needs a look, as does whether findDataSource matches case-insensitively.

There is one edge case. The old loop's comment notes that unixODBC reports the DSN's driver as its description, and the shared helper has to keep filling the driver field that way, or isIbmiDriver filtering breaks. The old loop also capped iteration with a guard of 10000. I should keep that bound in the new helper.

The test should not touch the machine's ODBC configuration. In systemThroughOdbc I write a private odbcinst.ini that registers "Orvesta Embedded IBM i" pointing at ORVESTA_ODBC_DRIVER. I also write an odbc.ini with an EMBDEMO DSN whose DATADIR is a separate testsupport::DataDir. I point ODBCSYSINI and ODBCINI at them and unset them again with qScopeGuard. The ORVESTA_ODBC_DRIVER define probably has to be supplied by the test's build configuration; I need to check that. I take the expected count by connecting straight to the host directory, so the test does not hard-code the demo data size.

The data rows cover three cases. SQL naming with ORVDEMO.CUSTMAST and system naming with ORVDEMO/CUSTMAST each expect CSV "N" and the count, which shows the Naming parameter reaches the driver. A query on ORVDEMO.NOSUCH expects exit code 1 and "Message id: SQL0204" in stderr, which shows host diagnostics surface through the ODBC path.

Every row also checks that the run's own --data-dir gained no EMBDEMO store. That proves the name went to the driver manager and not to a freshly created embedded system.